The Skip button and MPRIS Next will soon record a skip against the current track, together with how far into the track it came. The listening-simulation bench's instant backend reports no position or length, so simulated skips cannot carry a realistic skip point. The bench should let each simulated skip say where it happened.

InstantPlayer finishes every track at once and overrides IsActive, Stop and GetState, which always reports stopped, but not GetPosition or GetLength. TrackPlayer::Skip will ask the backend directly through m_pPlayer->GetPosition() and GetLength(), because the polled values can be up to 300 ms old. So whatever InstantPlayer inherits from CPlayer is what every skip would record. That is probably a constant, and it tells the skip weighting nothing.

I'll override both methods to return two plain public fields. The simulation then sets position and length just before it calls Skip, where a listener would press it. Passing them in through a constructor would not work, since they change with every track. Both fields start at 0, and how RecordSkip treats a length of 0 still needs a look. I'll also reword the comments on InstantPlayer and BenchCatalog to match. The bench should confirm that a simulated skip stores the position it set.